The game prints step-by-step chatter such as "FAKE_____FAKE", "~PARTIC" and slider values straight to stdout on every run. That output should only appear when debug logging is asked for. Tests that check those lines must keep passing when they turn debug logging on.

Right now the engine sprinkles printf calls everywhere. The fake JSPRITE constructor, PARTIC's destructor, the sliders, the list box and main all use them, so a normal run fills stdout with step logs. I'm routing these through ZEM::Log at LogLevel::Debug so they are quiet by default. Once that happens, the sprite test stops working as written. It captures stdout around constructing a default JSPRITE and expects exactly "FAKE_____FAKE\n", and that line will no longer print at the default level.

The test should still pin the exact text, so I won't loosen or delete the expectation. Instead I'll raise the level just for that span with a ScopedLogLevel at Debug, placed before CaptureStdout. Using a scoped guard restores the old level when the test ends, so it doesn't leak into other tests. The fonts, particles, edition and loader tests need the same guard, and the loader's expected step strings change too.